Several tests read back the PDFs a report writes by shelling out to poppler-utils (pdftotext, pdfinfo, pdffonts), and each test file carries its own copy of that code. The window print-to-file test, the r20-report program test and the PDF read-back test all do it slightly differently. I want one shared way for every test to get a PDF's page count, a page's text and its placed words. Then the behaviour, including how a failing tool is handled, is the same everywhere and new tests can reuse it.

Today the window test starts pdfinfo itself and matches "Pages:\s+N\n" with a regular expression. It also starts pdftotext once per page with -f/-l/-layout, and ASSERTs that each process finishes within 60000 ms. The r20-report test has its own pdfPages and pdfPageText that parse the same output differently. The read-back test has its own run, PdfWord and readWords, and readWords makes pdftotext write a bbox HTML file into the temp dir, then reads that file. None of the copies in the window and r20 tests look at the exit status. So I will put run, a poppler check, readWords, pageText and pageCount in one testutil helper. run returns empty output when the process times out, crashes or exits non-zero. pageCount returns -1 when it finds no "Pages:" line.

In the window test, the regex becomes a plain EXPECT_EQ of the page count against previewed->pageCount(), so a mismatch prints both numbers. A tool failure no longer stops the test early. It shows up as -1, or as empty page text that fails every contains check. readWords can read pdftotext's stdout ("-") directly instead of a side file, so callers no longer pass an HTML path. The poppler check should also require pdfinfo, now that pageCount depends on it. Whether the window and r20 tests skip when poppler is missing still needs a look. The existing content checks, every previewed text found on its printed page, stay as they are.